Reading a parameter container from JSON is too lenient. Keys such as "007", "+5" or " 5" are accepted, an int field holding 3.7 or a number beyond 32 bits is quietly cut to fit, and errors come back as bare library exception text that does not say which key is wrong. File paths that are not valid UTF-8 cannot be written to JSON at all. I want every entry checked strictly against its declared type. A wrong value should fail with a message that names the key, and any file path should save and load back unchanged. Scene and preference files depend on this.

Today ContainerFromJson runs the whole object inside one try/catch. It parses each key with std::stoi and checks only that every character was used. That still lets through a leading blank, a '+' and leading zeros, and a key too large for an int surfaces as an out_of_range exception. Values are read with nlohmann's get<T>. For int that means get<int32_t>, which converts a float and does not range-check a 64-bit integer, so the value is silently changed. A wrong JSON type throws a type_error, and the caller gets e.what(), text written for library internals with no mention of the key. On the writing side, a FilePath goes out as its raw Path() string, and a path with invalid UTF-8 makes the dump fail.

I want two reusable pieces. WholeNumber accepts only canonical decimal inside the 32-bit range: an optional '-', no leading zeros, and no "-0". It rejects anything longer than ten digits before calling stoll, so that call never throws. The preferences code currently parses plug-in ids with its own stoi and can share this function, which is why it goes in the header. EntryFromJson reads a single {"type", "value"} object into a ParamContainer::Value and reports failure through a bool and a message instead of throwing. Then ContainerFromJson becomes a plain loop that prefixes each entry error with "key N: ". I prefer explicit checks over keeping the try/catch and rewording the exception. That approach would still let get<int32_t> truncate without complaint, and the checks have to exist anyway to report what was expected.

The type rules are these. A bool must be a JSON boolean. An int must satisfy is_number_integer, so 3.0 or 3.7 is refused rather than cut. The range test splits on is_number_unsigned, because an unsigned value above INT32_MAX has to be caught before it is read as int64. A double, and each of the three vector components, accepts any JSON number or the strings "inf", "-inf" and "nan", which go through ReadNumber. A string must be a JSON string. A file name goes through BytesFromJson, the counterpart of the BytesToJson I now use when writing, so non-UTF-8 paths survive a round trip. Unknown types are an error.

Some outcomes read as "no value" and are not errors. Type "none" gives that result. So does a link when no LinkReader is passed, keeping the existing rule that links do not outlive their document. EntryFromJson sets the result to monostate first, and the caller skips SetValue for monostate. An entry that is not an object, or has no string "type", gets its own message instead of an at() exception. Values are still stored key by key as the loop goes. If a later key fails, earlier keys are already in `out`, as before, and callers that care should parse into a scratch container.

The header needs declarations and comments for both new functions. The preferences file should move from stoi to WholeNumber for ids, and its parse and serialise code is being pulled out in any case. Anything else that reads a single entry can probably use EntryFromJson, but that still needs a look.

Tests should cover the key forms: "007", "-0", "+1", " 1", "-", eleven digits, and both INT32 bounds, which must pass. For ints, check 2147483647 and -2147483648 against one past each bound, and check that 3.0 is rejected. Also test a bool given as 1, a vector with two elements, the inf/nan strings for doubles, a round trip of a non-UTF-8 file path, and that the error text names the failing key.